The compiler is supposed to delete both text files it reads back, whatever the outcome. When one of them cannot be deleted, the other must still go, and the run must fail as a file-system error naming the undeletable file. Otherwise stale inputs pile up in the game directory. I need a test that holds the compiler to this.

The existing CompileTest cases work on the real file system, so they can only check that both text files are gone on the ordinary paths. They cannot make one deletion fail. The install-level tests now expect every text file a run wrote to be gone after any failing call, except when the failing call is that file's own unlink. That rule rests on the compiler going on to delete the second file after the first deletion fails. I want it pinned at the compiler itself, probably the only place that loop lives, not only through a whole install.

So I'm adding a test that calls memorizza_percorso with a testing::FakeOs, which means including fake_os.h. It places both inputs under /d and makes the unlink of linea.txt fail. The test checks three things: the status kind is kFileSystem, the message is exactly "/d/linea.txt: cannot delete the file: Input/output error", and "/d" lists only linea.txt, so treno.txt was deleted anyway. Whether memorizza_percorso already keeps going after the first failed delete still needs a look. If it stops early, it must be changed to try both deletions and report the first failure.